Some damaged bitmap files open fine but carry fewer palette entries than their pixel indices refer to, or no palette at all. Anything that later paints or compares such a picture reads past the end of its colour table. Loading should hand back a picture whose colour table covers every possible index. Missing entries should appear black, or as grey levels when there is no table at all, matching how Qt itself displays them.

Right now loadPicture rejects truncated bitmaps, then calls reader.read, returns the cannotOpen error if decoding fails or the image is null, and otherwise returns the image untouched. A corrupted header can still decode into an indexed image whose colorCount is smaller than the range its pixels use. Every later consumer then indexes past the end of colorTable(). I could guard each place that paints or compares pictures, but that spreads the check around and is easy to miss somewhere. Fixing the table once, right after a successful read, means every caller gets a consistent picture.

The rule I'll use: Format_Indexed8 needs 256 entries and a depth-1 image needs 2. Any other format needs none and is left alone, as is an image that already has at least that many entries. I pad the existing table with black. If the table is empty, I fill it with evenly spaced grey levels, i * 255 / (needed - 1), so a 1-bit image becomes black and white. Tests should load an 8-bit bitmap whose header declares a short palette, and a 1-bit one with no palette, then check the resulting colour count and the padded values.